Sin and Cos each carry their own copy of the guard for arguments too large for fsin and fcos to reduce, and nothing explains the rule. I want that rule written once, with its reason documented, and both functions behaving exactly as now.

Today Sin and Cos each start with the same test. If fabs(x) is not below kTwo63, they return x for a NaN and 0 for anything else, including infinities, because the NaN comparison fails. Otherwise they run fsin or fcos inline. Duplicating this invites the two copies to drift, and nothing records why 2^63 matters. That is the point at which the x87 instructions set C2 and leave the argument unreduced on the stack.

I'll move the test into a file-local helper in an anonymous namespace, with a comment on the C2 behaviour. It returns whether the argument is out of range and writes the substitute result through a reference. Writing `fabs(x) < kTwo63` positively and returning false keeps NaN on the out-of-range path, so behaviour is unchanged. Each caller then runs its asm only when the helper declines. Tests should pin down NaN passthrough, 0 at ±2^63 and at infinity, and unchanged results just below 2^63.